One assertion in the CherryTree import test, the one checking the body of the "script.sh" note, runs past the project's line width. It should be wrapped to fit the house formatting style, so the file stays consistent, without changing what the test checks.

In KeepsFormatsLinksPicturesAndCode, the last check runs Events on Note(tree, "script.sh").Body and expects it to contain the text event for `echo "a <b>"` at fs20 in Courier New. All of that sits on one long line, unlike the wrapped style the rest of the project probably keeps, so a formatter pass would flag or rewrite it. I will break the line after the first argument of EXPECT_THAT and align HasSubstr under it, the way clang-format lays out a call that is too long.

I considered pulling the events into a local variable, as the test does for the main note. I am not doing that because it changes the test's shape for a purely cosmetic reason. The string literal must stay whole and byte-for-byte the same. Its escaped quotes and angle brackets are exactly what the assertion pins down, so splitting or re-escaping it could quietly change the expectation. There is no behaviour to test. The suite instantiated as BothForms should pass for each form exactly as before.